Contract tests can only reach the probe helper program as a quoted command line. Some tests need to inspect the helper's file itself, which carries the project's icon and version information. Those tests need the unquoted path to that file, without duplicating the folder-resolution logic.

Today ContractTest::ProbeCommand works out where the probe lives. It asks platform_->processes() for the path of the current process, then cuts everything after the last backslash or forward slash. If there is no separator the folder is empty. It appends ProbeFileName(), wraps that in Quote, and adds the arguments. The plain file path never exists on its own, so a test that wants to read the probe's icon or version resources would have to copy this logic or strip the quotes back off.

I'll move the folder-plus-filename computation into its own protected helper that returns the unquoted path. ProbeCommand becomes a thin wrapper that quotes it and appends the arguments, so the command line stays byte-for-byte what it is now, including the no-separator case. The header needs a declaration with a comment saying what the file is for. A test should check that the new path plus quoting and arguments equals ProbeCommand's output, and that the path names an existing file with version information.